After a swap in the teacher conflict dialog, working out the schedule's new violations moves the two nodes back to restore the old tables, checks them, then swaps them again. This touches the live table twice for every swap and needs the table, the nodes and a task helper kept around. The dialog should instead get the pre-swap state from what the whole check already found, leaving the tables alone.

Today OnSwapping records a Swap struct holding the target, the source, the centre table pointer and the scope from ScopeOf. OnTableChanged then builds a CTaskHelper and calls WholeAfterSwap. That function widens the scope and checks the swapped tables. It then moves the nodes back, checks again to get "before", and moves them forward once more before calling WholeAfterMove. But m_now.Violations() is already the whole check's result for the tables before the swap. The "before" part for the scope is just the subset of those lines that fall inside the scope, so it can be filtered instead of recomputed.

I'll give CMoveCheck a const Within(scope, whole) that keeps only the whole-check violations whose place lies inside the scope. Plans need widening to their classes the same way Violations does, or the filter misses lines. WholeAfterSwap then takes only the check, the scope and whole. Swap becomes unnecessary, so m_swap holds just the Scope, and Moved gets *swap. The scope is widened in WholeAfterSwap before the filter runs. The move-check test should assert that Within(scope, now) matches partBefore both ways.